The optimisation report's Hessian heat map leaves out the eigenvalue summary once the model has more than 400 parameters. The cap exists because the symmetric eigenvalue routine behind it is slow on large matrices, and medium-sized models still lose that information. I want the eigenvalues reported for models up to 1000 parameters. Above that, the report should say plainly that they were not computed. The results must stay accurate and ascending, and empty or malformed input must behave as it does now. Extreme values, repeated eigenvalues and dense matrices must also still come out right.

Today `vrn::SymmetricEigenvalues` diagonalises the whole n x n matrix with cyclic Jacobi rotations. Each sweep costs on the order of n^3 work, and several sweeps are needed before the off-diagonal mass dies out. That is why the heat map only computes eigenvalues up to 400 parameters. The test for n = 401 currently expects the "not computed for more than 400" note in place of the eigenvalue line. The function reads only the lower triangle, returns values in ascending order, and returns an empty vector when the input is not n x n or contains a non-finite value. All of that contract has to survive.

The cost is the real problem, so I want a method with a known, fixed operation count. My plan is a Householder reduction to tridiagonal form, about 4/3 n^3 operations done once, followed by bisection on Sturm counts of the tridiagonal matrix. Bisection finds each eigenvalue by counting sign changes, which is cheap per step. It also produces the eigenvalues in ascending order on its own, so the sorted-output promise needs no separate sort. I could instead use implicit QL on the tridiagonal matrix, which would be faster per eigenvalue. But bisection's accuracy is easy to control through the interval width, and it copes well with clustered or repeated eigenvalues. For a report that only needs the spectrum and no eigenvectors, that robustness matters more than the last constant factor. Speeding up Jacobi with thresholds would not change its multi-sweep n^3 nature.

Several edge cases need care. The zero matrix gives a degenerate starting interval, with width zero from the Gershgorin bounds. The bisection loop must terminate there and return two zeros, not spin forever or divide by zero. The identity has a triple eigenvalue, which tests that Sturm counts split multiplicities correctly. A diagonal matrix with entries ±1e300 can overflow a naive norm in the Householder step or in the Sturm recurrence, so I probably need scaling or careful pivot guarding. The existing cases must keep working: 1x1, the empty matrix with n = 0, the size mismatch {1, 2, 3} with n = 2, and NaN entries.

Beyond the routine, the header comment describing the algorithm needs updating to name the new method and its cost. In the report code the eigenvalue cap moves from 400 to 1000, and the skip message changes to "not computed for more than 1000". I still need to check that code for any other reference to the old limit.

For tests, I will extend the parameterised eigenvalue cases. They will cover the zero 2x2, the 3x3 identity and the ±1e300 diagonal. They will also cover the 4x4 second-difference matrix, whose eigenvalues are known exactly as 2 − 2cos(kπ/5) for k = 1..4. That last one exercises a genuinely non-diagonal tridiagonal input. A dense test at n = 3, 17 and 60 uses a small deterministic linear congruential generator to fill a symmetric matrix with entries scaled by 1e6. It checks that the eigenvalues sum to the trace and that their squares sum to the Frobenius norm squared, both to tight relative tolerances, and that the output is sorted. Those invariants pin correctness without needing a reference solver. I need `<algorithm>` for `std::is_sorted`.

Finally, the heat-map cases move. At n = 401 the report should now include the eigenvalue line, which starts "Eigenvalues from 3.25". A new case at n = 1001 should show the note that they are not computed for more than 1000, with the cell count that size produces.